The application object, main window and event list still carry the old framework's naming: C-prefixed classes, Get-prefixed accessors, and an init call named InitInstance. Commands are reached through numeric resource IDs from a shared resource header. Tests have to look up menu and toolbar entries by those numbers, and a failed lookup ends in a crash on a null action rather than a readable test failure. I want plain names throughout, and commands that can be found by a stable name, so the tests read naturally. Every existing behaviour and assertion should stay exactly as it is.

Right now the read-events tests build a `CZq6App`, start it with `InitInstance`, take the list from `GetView()` as a `CZq6View`, and check `GetRowCount()` and `GetContentHeight()`. They fire the command with `guitest::MenuCommand(app.GetMainWnd(), ID_TOOLS_READEVENTS)->trigger()`, and the toolbar case uses `ToolbarCommand` with the same ID. This ties the tests to `app/resource.h` and to the numeric ID scheme. It also means that if the lookup ever returns null, the test dereferences it. The failure then shows up as a crash instead of a message naming the missing command.

The rename covers the application, window and view together, so every test that touches them has to move at the same time. The app becomes `DesktopApp` with `Start`, `Window()`, `ListView()` and `Document()`, and the main window becomes `MainWindow`. The list becomes `EventListView` with `RowCount()` and `ContentHeight()`. I'll keep `LineHeight()` and `verticalScrollBar()` as they are, because the content-height check multiplies by `LineHeight()` and the scroll tests read the bar directly. `guitest::StartWith` keeps its shape, so the start-up lines only change the class and method names.

For commands, the code already hints at one route: give each `QAction` an object name and find it with `findChild`. I'd rather wrap that in a helper, `guitest::Trigger(window, name)`, that finds the action, triggers it and returns whether it succeeded. Wrapping each call in `QVERIFY` then turns a missing command into a named test failure. A `MenuCommand`/`ToolbarCommand` pair that returns pointers would keep the crash risk.

The toolbar case needs care. The second read in the first test deliberately goes through the toolbar to prove that path also works. If the toolbar button and the menu entry share one object name, `Trigger` could hit the same action twice and quietly lose that coverage. So the toolbar entry gets its own name, `readEventsButton`, alongside `readEvents`. I should confirm in the window code that these really are two distinct actions before relying on them. The two lock-contention triggers and the bad-port trigger use the menu name.

Beyond this file, other tests need matching updates. The shell test's recent-file scan can no longer compare `data()` against the `ID_FILE_MRU_FILE1`..`ID_FILE_MRU_FILE4` range, so it should match object names starting with `recentFile`. File open and new database go through `openDatabase` and `newDatabase` instead of `OnCmdMsg`. The dialog tests click buttons named `ok` and `cancel` in place of `IDOK`/`IDCANCEL`, and reach the hand-over dialog's fields by the names `name` and `at`. Once nothing includes `app/resource.h` it can probably go, but I'll check for other users first.

The tests should pin down behaviour that has not moved:
- The first read yields one message and no progress dialogs left open.
- After that read, there are 150 rows, the content height is 151 line heights, and the scroll bar has range.
- The toolbar read reports "There are no more events to read" with no rows added.
- Rows written by another program appear without any action, reaching 230 whether the view sits at the end or mid-list.
- A concurrent CLI read makes either side report "Another read is under way", and the CLI exits with code 4.
- A missing port reports "Error initializing serial port" with detail and leaves zero rows.

Every one of these stays identical, so any change in outcome points at the renaming itself.